Two test files each keep their own private helper that lists a folder's entries, leaving out "." and "..", and sorts the names. The two copies are written differently but do the same job. I want one listing in the shared test support, so the suites cannot drift apart and new tests can reuse it.

Today the install end-to-end test and the extraction test each define EntryNames in an anonymous scope. Both walk folder + "\\*" with FindFirstFileW/FindNextFileW, skip "." and "..", close the handle, and return a sorted vector. The only difference is how they skip the dot entries: one compares std::wstring, the other uses wcscmp. The shared support already has CountEntries with the same walk, so the listing belongs beside it in qnvpd_test rather than in yet another local copy. I keep the wstring-comparison form, return an empty vector when the find fails, and sort so callers can compare against fixed expected lists.

The header needs <vector> and the declaration under CountEntries. The .cpp needs <algorithm> for std::sort. The extraction test pulls the helper in with a using-declaration, and both local copies go away. The existing assertions that compare sorted names are what pin this down.